The decode command repeats, at every point where it reads a value, the range each numeric option accepts and the name used to report a problem with it. The tone options, the channel, the capture length and the dBm calibration each restate their bounds separately from the option's definition. The same pattern shows up in other commands. Each option's valid range should live with the option, and reading it should come down to one uniform step. Then the range in the help text and the range that is enforced cannot drift apart. The calibration option, with its CORVANE_CAL_DBM fallback, should read the same way wherever it is used.

Right now Decode and its helpers read numbers by hand. ToneOptionSet::Read loops over tuples that pair each option with its target and a literal name string. It calls ParseNumber with 300 and 3400 for the two frequencies, then handles baud separately with 300 and 2400. The channel goes through ParseWhole with 1 and 64. Capture goes through ParseNumber with 1 and 600. ReadOutput works out the calibration from --cal-dbm or the CORVANE_CAL_DBM environment variable and checks it against -60 and 30. Each call site repeats the option's name as a string literal, so the Option and the name in its error message are two separate facts.

The cause is simply that Option carries no range. I'm putting the bounds on the option itself with Takes(low, high) for real numbers and TakesWhole(low, high) for integers. The shared helpers ReadNumber and ReadWhole check IsSet, then parse against option.low, option.high and option.name. That way the name in the error comes from the option too. There is also an int overload of ReadWhole that goes through long long.

An alternative the code suggests is to keep ParseNumber at each site and just hoist the bounds into constants. That still leaves name strings duplicated and the "is it set" check repeated everywhere. Loopback, batch and sweep are moving to the same Takes/TakesWhole style with a shared PlayerOptionSet, so decode should follow that pattern.

The calibration needs care. It is not just "read if set": when the flag is absent it still falls back to CORVANE_CAL_DBM, and an empty result leaves output.calDbm empty. I'm folding that into a ReadCalibration helper paired with a CalibrationOption factory, probably in the signal or player options headers, which I'm now including instead of signal_request.h. I still need to check that ReadCalibration keeps the environment fallback and the -60 to 30 range exactly. The --limits check depends on whether calDbm has a value afterwards.

Capture needs care too. It has bValueOptional, and the caller only parses it when the value is non-empty and not "0". ReadNumber checks only IsSet, so the outer guard has to stay. Otherwise "none" or an empty value would be rejected. For channel, nChannel keeps its default of 1 because ReadWhole leaves the value untouched when the option is unset. The tone loop now covers baud as well, with one pair per option. Since FskTones fields are read through ReadNumber, which takes a double, I need to confirm markHz, spaceHz and baud are all doubles, or the pair initializer list won't deduce one type.

A test should pin down a few things. Out-of-range values for --mark-hz, --space-hz, --baud, --channel and --capture should still fail with the option's name in the message. --channel 65 and a fractional channel should be refused. --capture 0 and a bare --capture should still mean "watch until Ctrl-C". CORVANE_CAL_DBM alone should still enable --limits in dBm, and --cal-dbm should win over it. Values at the exact bounds, such as a baud of 300 or 2400, should be accepted.